When a table file is set aside, the report today says only whether the rows were carried, with "przerwano" when carrying stopped early. It cannot tell a salvage that failed by itself, and why, from one the program's end cut short. A file set aside that could not be read at all yet (no permission) goes untold. An empty table file that is only removed is reported in a box and on the status bar, as if something were lost. Each case should be told accurately, and the empty-file case should appear only in the logs.

The record of a table set aside today carries `salvageCut` but nothing says why the carrying stopped. `setAsideText` appends a bare "przerwano" with "reszta zostanie przeniesiona…", and `setAsideEventText` calls every moved file "Uszkodzona tabela". I am adding `salvageFailure`, the Polish reason, empty when the end cut it. I am also adding `rowsNotRead`, which goes with `salvageCut` for a file set aside that could not be read at all. Its text then says the rows cannot be read yet and will be carried at the next opening, instead of printing a row count. In that text the failure is put in parentheses only when it differs from `reason`, so the same cause is not said twice. The event text for it becomes "Nie odczytano tabeli". Empty tables get `removeEmptyTable`. It removes a zero-byte file, with an empty -wal and the -shm beside it, and returns the record. It returns nothing when the file is not empty, when the -wal holds pages (those may be rows, so they go to the damage checks), or when removal fails. It uses the error_code forms because the archive write runs it.

`setAsideWantsBox` lets callers keep the empty-file removal out of the box and the status bar. The salvage side (TSalvageResult's why, the marker's second line) must fill the new fields. The tests should pin down the following. A failed salvage and an unreadable file set aside are both redone at the next opening, with no rows doubled. The told text names the failure. An empty file is removed only when its -wal is empty or absent.